The shell computed across planes of a volume is slow on large slices. It works whole planes at a time, up to 64 in flight, and then writes them transposed into the result. For 512 x 512 planes that is 16 MiB in flight, so the shell's output has already left the processor's cache before the transposition reads it back. When the planes are very large, the path is not used at all and falls back. I want this path to stay cache-friendly however large a plane is, and to apply to those large slices too. The result must stay the same, element for element.

Today `shell_across_planes` builds a `PlaneShells` over `planes_of_x`, with a `target` lambda that sends each plane's shell to a padded slot in `pending`. A `step()` loop then produces one plane at a time. Whenever a group of `group` planes along the run fills, or the run ends, it finds the run's base offset from the outer-axis indices and calls `write_across` over all `shape.shape[row]` lines of those planes. The group starts at `min(kAcross, along)` and halves while `group * plane` exceeds `room`, but not below 16. If it still exceeds `room`, the function returns false.

The cost comes from the grouping unit. A group holds `group` entire planes, so the shell's output is far bigger than any cache by the time `write_across` reads it. Every byte makes an extra round trip to memory. The byte budget also scales with the whole plane, so big slices fail the `room` test and the fast path is lost. The sensible unit is a band of lines: the same band of every plane in the group, sized so that all of them together fit in the core's cache, about 256 KiB. Then the planes' width `n` bounds the group, and the lines do not. The `room` test becomes `group * n`, and `band_lines` is clamped between 1 and `lines`.

The existing class does have a `band_lines` option, but it still steps one band after another through each plane in C order. I need the reverse order: band `origin` of plane s, then of plane s+1, and so on. So I am changing the other file to replace `PlaneShells` with a `BandShell`. Its `shell(index, from, origin, rows, to, ahead, done)` computes an arbitrary band of an arbitrary plane on request, and it reads the lines next to the band from the plane itself for the band's end lines. Here I drive the loops myself: runs of `along` planes, groups inside a run, bands inside a group, planes inside a band. Then `write_across` handles `count` planes of `rows` lines, at `out + base + first + origin * to_strides[row]`. A small `plane_at` decodes a plane number into its indices along the frame's other axes and its data pointer, using `planes_of_x.geometry`. I also pass the next plane's band address as a prefetch hint, or 0 for the group's last plane.

Edge cases. The last band is shorter (`min(band_lines, lines - origin)`). The last group of a run has `count < group` when `along` is not a multiple of it. `band_lines` can come out as 1 for very wide planes. The pitch is now taken from `band_lines * n`, not from the plane. Progress adds up `count * rows * n`, which sums to the same total as before. The zeroing memset and `EmptyLines::Zeroed` stay as they are, so skipped empty lines still leave zeros.

Anything else that constructs `PlaneShells` or calls its `step()`/target/done protocol needs a look, because that interface is going away. Those callers probably have to move to `BandShell` with their own loop.

Tests should compare this path against a plain reference shell. They should cover lines not divisible by `band_lines`, `along` not a multiple of the group, and both 2-D and higher-rank frames, for bool and 8-bit label masks. They should also include one volume large enough that the old `group * plane > room` test rejected it, so that the path now applies and still matches. Band boundaries in particular must pick up neighbours from adjacent lines correctly.